The name tagger misses or cuts short several kinds of organisation names. Names that open with a multi-word place the lists know, such as "Santo Domingo Jazz Club", lose the place, because "Domingo" is also a day. Names that join two trades with "and", such as "Sharjah Electricity and Water Authority", are broken. Names that end in "Institution", "Philharmonic", "Duma" or "City Hall" after a town are not recognised. "Tver Oblast Ministry of Education" is tagged without its seat. Sports teams like "Edmonton Oilers" and "Kwara United" are not recognised at all.

All of these should come out as whole organisations. The readings that are right today must stay: a bare "City Hall" is a place, a "Financial Institution" is nothing, "Reserva" is not part of the hotel's name, and "United States" is a place.

tagOrganisationStructure finds a head word and walks back over joined words to find where the name starts, taking at most four words before the head. It has nothing for a known place phrase inside that run. It stops at a lowercase "and". The only compound heads it knows are the "Red Cross" and "Red Crescent" pattern. The head lists have no institution, philharmonic or duma, so "Brookings Institution" and "Moscow City Duma" fall through. Teams and the "Kind of X" ministries preceded by a region have no rule at all.

I plan to extend the backward walk in three ways. First, a word already decided as Place counts as part of the name even when it is ordinary alone. Its words don't use up the four-word budget, but only when the place opens the run. That keeps "Reserva" out of "Inkaterra Machu Picchu Pueblo Hotel". Second, a lowercase "and" is accepted between two ordinary capitalised words. The added comment says it must not join two bodies, as in "Hamilton City Council and Waikato Regional Council", and that case gets a test. Third, there is a cityHall head: "hall" after a capitalised "City", after a capitalised non-ordinary town. A bare "City Hall, Accra" stays a place.

I'll add "institution", "philharmonic", "orchestra", "duma", "legislature" and "rfc" to kMoreOrgHeads. "institution" and "orchestra" also go in kWeakOrgHeads, so "Financial Institution" doesn't fire. I considered adding "city hall" as a plain head, but that would swallow the building reading. For the ministries and teams I prefer separate passes, tagSeatsBeforeBodies and tagTeams, declared on Rules. Folding them into the structure walk would tangle it. The seats pass takes a place and a region word ("Oblast", "State") before "Ministry of …", except after "in" or "at", where the place is the seat and stays Location. The teams pass takes a town and a team word with at most one word between, so "Toronto Maple Leafs" works. It must leave "United States" and "United Kingdom" as places, must not tag a team word alone ("Sharks"), and must work on lowercase text like "kwara united".

I'll write three test suites, one per rule group, and each should include its negative cases. The heads suite covers known-place runs, the "and" trades, new heads, City Hall both ways, a weak head alone, two councils and the hotel prefix. The seats suite needs the "in Kisumu" exception. The teams suite needs the "United" states and a lone "Sharks". I still need to check that the pass order puts places in before these passes run, since they rely on decided Place words.